Two client test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other counts how often a substring occurs. One copy reads in text mode, the other in binary mode. I want one shared definition for all client tests, so the copies can't drift apart and new tests can reuse it.

The audio test defines AudioTestFileRead and AudioTestCount in an anonymous namespace. The peer test defines ClientTestFileRead and ClientTestCount the same way. The count loops are identical and count overlapping matches, because each search restarts at at + 1. The two file readers differ. The audio one opens the file with std::ios::binary and builds the string from istreambuf_iterator. The peer one opens in default text mode and copies rdbuf into a stringstream. The audio test reads raw played sample frames four bytes at a time, so text mode there could alter bytes on some platforms.

I'll move both helpers into the shared client test header as inline functions, keeping the ClientTest prefix. The reader uses the binary form, since that is correct for both the JSON record and the sample data. The header needs <fstream> and <iterator>. A file that can't be opened simply gives an empty string, as before. Both test files then drop their local copies, and the audio call sites switch to the new names. The peer test's local includes probably need a look afterwards. No new test is needed: the existing audio and peer assertions on record counts and played tone already cover these helpers.